When the host turns off file access for scripts, the io library still registers stdout, stderr and stdin as full file objects. Such a sandboxed script can read stdin and seek, measure or close the host's streams. Without file access, scripts should get only stdout and stderr, and only for writing, with no stdin. Hosts that allow files keep everything as before.

Today RegisterIoLib takes bFiles, and the comment in the header says it always sets up the file class with stdout, stderr and stdin. bFiles only adds opening files, loadfile and dofile. A host that refuses files still hands scripts stdin and lets them call read, seek, tell, len or close on the standard streams. I want a write-only mode. A CFile is marked write-only, and a check refuses anything but writing on it with a reason, using a FullStreamOf-style helper next to StreamOf. Without bFiles, only stdout and stderr get registered, both write-only. I'm not dropping the streams altogether, because print-like output to stdout and stderr is still useful in a sandbox.

The header comment has to say exactly which parts exist in each mode. For the test: "stdin.tell(); stdout.tell()" succeeds when bFiles is true and fails when it is false. That pins down the missing stdin, but not the refused tell on stdout, which the script never reaches once stdin fails. Writing to stdout without files probably needs its own check too.